When a table or list is printed on a CUPS queue whose default paper is Letter, it can come out on the wrong sheet. This happens after an envelope job has left the app's printer layout set to a custom envelope form with zero margins. The table print then does not follow the queue's own default sheet. For Letter it comes out on A4 or a leftover size instead. Tables should always print on the paper the selected queue is set up for, so users with Letter queues get correctly sized output.

Today the table printing path, modListPrint::PrintListView, takes its page from whatever layout AppPrinter currently holds. An envelope job sets that layout to a CustomFormPageSize in portrait with empty margins. The following table print probably reuses that layout, or falls back to a fixed A4, instead of asking the selected queue for its default sheet. Users whose queue is loaded with Letter then get tables sized for the wrong paper. The fix belongs in the table print path. When it starts a job, it should reset the page to the current printer's default size rather than inherit the leftover envelope form. I still need to check how QtPrinterBackend exposes the queue's default page size so the print code can ask for it.

Hard-coding Letter, or clearing the layout back to A4, would only move the bug around. The queue's default is the only source that is correct for every user. Envelope printing must keep its custom form, so the reset applies only to table jobs and must not touch the envelope path.

The test needs a real CUPS queue. It reads the queue name and output path from ENVPRINT_CUPS_LETTER_QUEUE and ENVPRINT_CUPS_LETTER_OUTPUT, and skips when they are unset. It reproduces the post-envelope state first, then prints a one-row table and asserts that no dialog messages appeared. Next it waits for the output file and reads the page size with pdfinfo. Orientation may swap the sides, so it compares the smaller side to 612 and the larger to 792 points, each within 2. At the end it resets the backend so later tests are unaffected.